Importing inspections from soun1.dbf currently reads the given path with a stream. If the user points it at a device such as /dev/zero, or at a folder, the import can read without end or fail confusingly. The import should refuse any path that is not a plain file, or is too large, before reading anything. A truncated table should give a clear Russian message instead of the English "Error read file:".

Today ReadSounTable opens an std::ifstream and reads the header with in.read, checking gcount. It then seeks to the header length and reads records one by one. Any short read calls ReadError, whose message is the English "Error read file:". Nothing checks what kind of path was given. The rate import needs the same guard, and ReadWholeFile is already meant to refuse a non-plain file or one larger than kMaxInputFileBytes with a Russian message. So I want the table to go through that function instead of adding a second check here. I will split the work in two. ParseSounTable takes the bytes in a string_view, with dbfPath used only in messages. ReadSounTable becomes a thin wrapper over ReadWholeFile. This also lets tests build tables in memory.

Parsing now works on slices of the bytes. The header check becomes a size comparison. The records start at min(header.Length, size), so an overlong header length cannot run past the end. Each record needs kSounRecordLength bytes left, otherwise ReadError is called. kSounReadError becomes a Russian text saying the table ends earlier than its header states, and the header comment should name that constant. Tests should check that /dev/zero fails with "это не обычный файл", that a folder fails with "указан каталог, а не файл", and that the output is left untouched.